Diagnostics on standard error begin with "Sentinax:", a capitalised product name. Nothing in that prefix ties the line to the program that printed it. When the monitor runs next to other tools, or its output lands in a shared log, the user cannot easily tell which executable complained or search for its lines. Every message the monitor prints should begin with "sentinax4:", the name the program is run under, the way Unix tools usually tag their diagnostics. The change covers every subsystem: shared memory publishing, the instance lock, alarm sounds, pictures and start-up. The wording after the prefix stays as it is.

In this file, SharedSensorMemory reports each problem by writing one line to its messages_ stream. These cover a shared memory object or lock owned by another user, failure to open, examine, create or size those objects, a lock of the wrong file type, and a lock held by another process or another monitor. Every such line starts with the literal "Sentinax: ". The rest of the text is precise and useful, but that prefix names the product, not the executable.

The fix is to make every message start with "sentinax4: " and leave each message body untouched. I thought about adding one shared prefix constant or helper that all sites call. That would keep this from drifting again. The problem is that the prefix sits in very different contexts: ostream chains in this file, an fprintf format in the picture code, and a static char array written with ::write from the deadline signal handler, which should not build strings at run time. A plain literal edit at each site fits all of these. It also keeps the signal path as it is, and keeps each message readable where it is written. A shared constant could come later, but it would have to work with the static array in the handler.

This file has nine sites. The Refuse helper prints the owner message used by OpenLock and CreateObject. OpenLock has three direct messages. TakeLock has three, covering a foreign holder being replaced, another monitor, and an unknown holder. CreateObject has two, for create and size. The conditions that choose each message do not change, and neither does the "monitoring goes on" / "not published" wording. The same prefix edit goes into the other modules: the instance lock note, the alarm sound check, the animated picture Report, the About box picture load, and the start-up deadline note. After that, a project-wide search for the old capitalised prefix should come up empty. Other sources, scripts or documentation that quote the old text probably need a look too.

Edge cases are few. The deadline handler's note is a sized array written with sizeof minus one, so changing the literal keeps the length right by construction. Because the messages go through messages_, tests can capture them. Nothing in the control flow depends on the text.

Tests that compare exact output have to change with the text. The alarm sound FIFO test expects the full line and will need the new prefix. Any tests of SharedSensorMemory that check the refusal or "another monitor" text probably need the same update. Where tests are added or adjusted, they should check the whole line, prefix included, for at least one path in each message family. They should also check that the lowercase "sentinax4: " begins the line, so the old prefix cannot come back in one place unnoticed.